Loading saved state that holds odd values (a double, NaN, a huge number, text or something non-numeric) where an integer is expected can produce undefined or nonsense channel indices in the convolution channel-mix layout. Stored mix items should read as integers reliably, falling back to -1 when a value cannot be used.

Right now convChannelMixItemFromTree reads "In", "IR" and "Out" with a plain static_cast<int> on the juce::var, and uses -1 only when the property is missing. If a preset or session holds a NaN, an out-of-range double or some other type there, that cast either gives a meaningless index or, for a non-finite or oversized double converted to int, undefined behaviour. -1 already means "unset", so an unusable value should fall back to it as well.

The same problem appears elsewhere, in Settings, Envelope, EnvelopePoint, OverSamplingConfiguration and AudioFileArrangement. I'll route this file through the shared StateValue::toInt with the default passed explicitly, so there is no per-file guard to maintain. A test should pin down that NaN, infinities, doubles beyond int range and non-numeric vars each give -1, while ordinary ints and missing properties read back as before.